Reading a string argument from a command invocation always makes a fresh std::string copy, even when the caller only needs to look at the text. Callers that just inspect or compare the value want it read without copying. Type-mismatch refusals must still carry the JSON reader's own message.

Today arg_string fetches the value with arg_value and calls get<std::string>(), which copies. If the value is not a string it catches Json::type_error and hands e.what() to arg_refused, so the refusal names the type that was found. There is no way to get at the text without that copy. I want a view-returning accessor, arg_text, that takes the string case directly through get_ref<const std::string&>() and returns a std::string_view into the Json that arg_value returned. That view is only valid while the invocation's arguments live, which callers have to respect. arg_string then becomes a thin wrapper that builds a std::string from that view, so there is one lookup path.

For the non-string case I still want the JSON library's own wording. So I keep calling get<std::string>() only to catch the type_error, copy its text into why, and call arg_refused outside the catch block. A test should check that a string key gives back the same text from both functions. It should also check that a number or object key is refused with the type named in the message, and that a missing key keeps the "missing required key" refusal. Callers that only read the value could probably switch to arg_text, but each one needs a look at how long it holds onto the view.